When a node fetch cycle is already active but is only waiting to retry a failed step, a new trigger (for example a push from comet) is dropped with a "cycle runs already" log. The new trigger should send the pending step immediately, so that nodes refresh without waiting out the retry delay.

Right now ReqGetAllNodes resets m_nodeTimer and then, whenever m_fetchActive is true, logs "[fetch] a cycle runs already" and returns. That is correct while a request is actually in flight. But a cycle also stays active while it is only parked waiting to resend a failed step, and in that state a fresh trigger is wasted. I can tell the two states apart by m_fetchRetryAtMs: a negative value means no retry is scheduled. So I keep the early return for that case. Otherwise I clear m_fetchRetryAtMs to -1 and dispatch the stored m_fetchStep through RunOnPool right away. The active cycle keeps its step, so there is no second cycle and nothing gets restarted.

I also push a trace entry under m_traceLock. It is kTraceFetchChanges only when m_gsp is non-empty and m_fetchCommand is CMD::GetIncrGlobal, and kTraceFetchAll otherwise. This keeps the trace consistent with normal cycle starts. The retry timer path still needs a look: it has to see -1 and not fire the step a second time. It probably also has to tolerate a late timer. A test should check three things. A trigger during a pending retry sends the step once with the right trace entry. A trigger while a request is in flight is still ignored. The old retry timer does not send a duplicate.